Rectangular frames are capped at 65536 rectangles. Round frames and polygon-outline frames have no such cap. With a frame thickness near INT_MAX and a page as high as an int, they draw an enormous number of rings or points and produce huge output that no device resolves. All frame kinds should be bounded consistently.

Today DFRAME holds its own file-local cap, kMostFrameRectangles (1 << 16), and starts its budget from it. The round-frame code uses ringCount, which returns the absolute frame thickness with no limit. The only bound on it is the visible reach of the page. So on an INT_MAX-high page, SHLCIR with thickness INT_MAX - 1 would try roughly two billion rings. I am moving the limit into one shared constant, kMostFrameRings. DFRAME uses it for its budget, and ringCount clamps to it. That gives one definition, not two copies that could drift apart. Its value presumably stays 65536, which is what the circle test expects. The constant's declaration has to live somewhere both files include.

A polygon outline with many corners still emits m points per ring. 65536 rings times 1024 corners is far too much. So addPolygon also caps the ring count at 2^22 divided by m, with at least one ring. Tests should pin three things: exactly 65536 ring calls for SHLCIR on a huge page, a bounded point count for a 1024-corner outline, and unchanged results for small thicknesses.